The basis-table tests are harder to read and slower than they need to be. The power-to-Chebyshev check re-expands x^m from scratch for every table entry. The power-to-Legendre check carries its own near-copy of the same recurrence. A separate test repeats a handful of hand-typed "telling" entries and layout offsets that the rule-based checks already cover one by one. I want both expansions to come from one place, the spot checks folded away, and the binomial-table and limit checks kept in a test named for what it covers, so that every table is still checked in full.

Today PowerTablesFollowTheirRules compares each entry of BSglobalcantch against the T_k coefficient of x^m. It gets that coefficient by building a fresh vector and applying x T_j = (T_(j+1) + T_|j-1|)/2 m times, inside the loop over k and m. So every entry costs a full expansion, and the work grows much faster than the table. Further down, the same test builds the Legendre rows for m up to 127 once, using x P_j = ((j+1) P_(j+1) + j P_(j-1))/(2j+1) with its own vectors of width 130. The two recurrences have the same shape and differ only in their two coefficients.

I want a single helper that returns all rows x^m for m from 0 to top as a table, with a flag choosing Chebyshev or Legendre. Each row gets top + 2 columns so the j + 1 write never overruns. Row m + 1 is built from row m, with the upward coefficient (j+1)/(2j+1) or, for Chebyshev, 1 at j = 0 and one half otherwise. The downward coefficient for j ≥ 1 is j/(2j+1) or one half. All terms are positive, so the long-double sums stay accurate. I build it once with top 63 for Chebyshev and top 127 for Legendre, and index xt[m][k] and xl[m][k]. A shared helper suits this better than keeping two inline loops and hoisting the Chebyshev one, because then both tables come from one audited recurrence. In the Legendre case the division now happens before the multiply. That moves the long-double result by at most a rounding or so, well inside the one-ulp-in-double tolerance. The loop over j runs only to m, and row 0 is just xm[0][0] = 1, which matches the old behaviour at m = 0.

The TellingEntriesAndLayouts test checks a few leading entries of BSgloballgdcan, BSgloballgdtch, BSglobaltchlgd, BSglobalcantch, the two tchk*can tables, BSglobalcstlgdp/m and knotwork::g_canlgd. It also checks a few offsets such as 32, 528 and 2080 + 1. The rule-based walks already index these tables by parity * 528, parity * 2080 and a running position. A wrong offset would therefore fail entry by entry there, so the spot values add no coverage and only restate numbers. The lgdtch, tchlgd and cstlgd tables are probably covered by LegendreChebyshevAndHalvingTablesFollowTheirRules. That still needs a look before I drop their spot checks, so that nothing loses its only check.

The remainder of that test covers BScnp rows and the limits, and no rule-based test covers those. I keep those assertions and rename the test BinomialTablesAndLimits. A short comment will note that the basis tables are checked by their rules above.

Other test files are tidied the same way. Hard-coded "telling values" go from the conversion tests, the single-product and halving spot checks go from the series tests, and the XML-checker self-test goes from the svg suite. Their header comments need updating so they stop listing what no longer exists.

The rewritten assertions should still pin down every entry of BSgloballgdcan and BSglobalcantch within one ulp, both parities, and k running to 63. The Legendre check should cover g_canlgd through k = 127. The exact EXPECT_EQ walks over tchk1can and tchk2can stay unchanged. After the change the suite should still pass at the same tolerances, and the Chebyshev check should run with one precomputed table rather than per-entry expansions.